The marker selection code, and several other places that query the document set, write the `_map_obj` table name and its column names straight into SQL strings. A misspelt column such as `odb_pcs` or `gsp` only shows up when the statement runs against the database, and nothing ties these names to the columns the document set builder actually creates, for orders or for delivery notes. I want every statement and field lookup on the document set to go through one declaration of its columns, so that a name the set doesn't have fails loudly and early.

In MarkerSelection the SQL is built from literals. `choose` creates a temporary choice table with `create table ... select cislodokla, dealer, odb_podnik, ... from _map_obj where identrad in (...)`. `redrawPlace` groups `_map_obj` by `odb_psc` for one `gps` value. `appendRow` selects one row by `identrad` and then reads each field through `query.text(QStringLiteral("mnozstvi"))` and similar calls. In `appendRow` every column name except `naz_dru` appears twice, once in the SQL and once in the field reads, and nothing checks either against what the builder puts in `_map_obj`.

The problem is that these names are only strings. A typo in a column produces a database error at run time, and a typo in a `query.text` name probably returns an empty value without any error. The same `_map_obj` columns are also spelt out in MapPage's `placeQuery`, in the Geocoding update of `gps` by `odb_psc`, and in the list printout's report query. The layout of the set therefore has no single owner. I am adding `MapObj` in app/DocumentSet.h with three things: `sql()`, which replaces `{table}` and `{column}` placeholders and throws `Error` on an unknown name; `column()`, which checks a single name; and `columns()`, which lists every column.

I prefer placeholders to string constants per column. The SQL keeps reading like SQL, and `sql()` can check each name in a whole fragment at once. Where a statement is split around an escaped value, as in `where {gps} = "` + escape(gps) + `" group by {odb_psc}`, I pass each literal piece through `sql()` separately. The escaped user value must never go through the substitution, because a brace in a GPS string or an id would then be read as a placeholder. For the same reason `quotedIds` in `choose` stays outside `sql()`.

Some names must stay literal. Aliases such as `as identrad`, `as ozn` and `"A" as vybral` are output names, not set columns. The `ALTER TABLE` on the choice table and the other statements on that table also stay as they are. For the field reads in `appendRow` I use a small lambda, `field`, that sends each name through `MapObj::column`. A misspelt field then throws instead of quietly giving an empty string, and the names match the ones in the select. `ozn` is read only in `redrawPlace` and MapPage's `placeQuery`, but it still goes through `{ozn}`, so it has to be in the declaration for both set kinds. That needs checking against the builder.

Elsewhere, MapPage's `placeQuery` and the Geocoding update switch to `MapObj::sql`. The list printout's report query and its variables move into output/ListReport, and the test helper reuses `ListReport::fields()` so the expected field order has one source. Whether `ListReport::query` itself uses `MapObj` still needs a look. Each file that uses `MapObj` needs the DocumentSet include.

The test builds a set for orders and for delivery notes. It then selects `MapObj::columns()` from `{table}` and checks that the returned field names equal the declaration and that the set has rows. This shows that every declared name is a real column of both kinds of set. It also pins the exact substitution result for an update statement, and checks that both `sql()` with `{odb_pcs}` and `column(u"gsp")` throw `Error`. This way both the declaration and the rejection of unknown names are covered.